When a pasted document goes beyond what the current machine allows, the paste asks limit questions, for example about Mealy inputs or outputs. Nothing yet guarantees that these questions come before the project is touched. If part of the document were already in the project while a question waits, the user would be answering about a project that is half changed. A test should hold the handler to "ask first, change after". Separately, several test files each keep their own message-box double that answers and records questions, and these copies are drifting apart. One shared double is wanted.

This test file defines its own `Answers` class. It records every warning, confirm and information text in `asked`, and it answers confirms from a `replies` list, with Ok once that list is used up. The file I/O test has its own `AnsweringMessages`. That one keeps separate `warnings`, `confirms` and `informations` lists and a single `confirmAnswer`. Both classes do the same job with different shapes, and a third test wanting the same thing would add yet another copy. I want one double in a shared `answeringmessages.h` and both tests including it. The xmlhandler test still reads a combined `asked` list, and the file I/O test still reads `warnings` and `informations`, so the shared class probably has to offer both. I still need to check how it handles scripted confirm replies before relying on it.

In `cleanup` I could clear each list one by one, as the current code does. Assigning a fresh `AnsweringMessages()` to `m_answers` is better, because any field added to the shared class later gets reset too. That relies on the class being copy-assignable through `MessageHandler`, which I should confirm.

The main new need is a test that the limit questions come before any change to the project. Checking only the end state can't show this, because a handler that adds content first and asks afterwards can end up looking the same. So the test needs to look at the project at the moment a question is asked. I'll subclass the shared double locally and override `confirm`. The override records the target's state count and the project's machine count, then defers to the base class for the answer. This keeps the double general and puts the watching code only in the test that needs it.

For the document I'll use a `zarntask` with one input and one state, followed by a `zarn` with two outputs and one state, pasted into a target whose inputs are set to 1. Both confirms should show the target's states unchanged and the project's machine count unchanged. That second snapshot is the important edge case. By the time the zarn element asks about its outputs, the task pasted before it must not be in the project yet. "Nothing of the document" has to cover earlier elements as well as the element being asked about. I'm reading the expected counts of 3 states and 1 machine from what `newTarget` sets up, and I should check that against the fixture.

After the paste, the test should pin the questions in order: "mealy inputs" first, then "mealy outputs". It should check that the zarn element went into the newly pasted task, which is now current, rather than into the original target. So the project ends with two machines, the last one has two states and `numout` of 2, and the target still has its three states.

The handler is constructed with `XMLHandler(&project, nullptr, false, false)` and the test asserts `parse` succeeds, reporting `errorString()` on failure. The message handler is reset to null immediately after the parse, so a failed comparison doesn't leave the local double installed. `cleanup` resets it as well.